Several `twnv apply` and `twnv restore` behaviours are wrong or missing.

A whole restore of a backup taken with `-i eth4` also rewrites eth5, because the two ports share partitions, and eth5's later changes are lost. When eth4 cannot be restored without touching eth5, restore should write nothing and say which port is in the way and what to do.

A write whose read-back fails is reported as "not written", although it may have landed. It should be reported as possibly written and unverified, and still count as a change.

An edited `show --json` document should apply the changes its edits imply, and name them.

`apply /dev/zero` should be refused quickly, not read forever.

Restore works per partition today, and damson2 keeps the settings of several ports in the same dynamic-cfg partition. So a backup taken with `-i eth4` probably holds whole partition images that also carry eth5's bytes, and putting them back wholesale rolls eth5 back too. What I want is for restore to rebuild the target from the live state, changing only the ports the backup names. The dry run should say "restoring the settings of eth4" and show only an `@@ eth4 @@` hunk, with msix-limit going back from 16 to 32. After the real run, eth5 should still show msix-limit 64 and the hidden linkup-delay 20.

The harder case is when eth4's old settings cannot coexist with what eth5 holds now. Once eth5 turns on SR-IOV with vf-count 2, the adapter needs firmware-variant full-feature, and the eth4 backup would take that away. Here restore must exit with status 2 and write nothing. The message must say it conflicts with eth5 and that the backup does not hold eth5. The test should compare dynamic-cfg byte for byte before and after the refusal. It should also confirm the partition really did change since before the first restore, so the equality check proves something.

Apply currently treats a failed read-back after a write as "not written". That is wrong: the write may well have landed. Calling it unwritten also means it is not counted as a change, so the handlers that follow a change would not run. The report should say "may have been written", give a summary count of unverified partitions, and in JSON set `changed` to true and mark the write `unverified` with `verified` false. Later partitions should not be tried, so for cedar the summary is "1 of 2". To inject the fault at the right call, I do not hard-code a call number, because the call sequence can shift. Instead I run a clean probe, find the first NVWriteAll, and fault the next call. A follow-up `show` should prove the boot-type change did land.

An edited `show --json` document carries every setting the show printed, including adapter-wide ones such as firmware-variant set to "auto". If apply reads every listed value as demanded, an edit that turns on SR-IOV for eth5 conflicts with the unchanged "auto". The rule I want is that a value left at its live value is kept, not insisted on. What the edit implies is then applied and named in the output, along the lines of "firmware-variant: auto -> full-feature (adapter-wide; implied by". Knowing which settings a report shows matters here. That is probably why the settings code elsewhere now marks each setting as shown or not and carries that mark into the diff JSON. Those diff expectations need updating alongside this.

Input has to be read in bounded pieces with a 16 MiB ceiling, and the check has to happen before anything else. The test points apply at `/dev/zero` with a target that nothing answers. It expects status 2 and "/dev/zero: larger than 16 MiB", which shows the refusal comes before any connection attempt. The shared JSON reader that other tests cover for duplicate keys and nesting depth is probably the natural place for this limit. It still needs a look to confirm that every input path goes through it.